Telling which document a number belongs to (resident ID, Hong Kong/Macao or Taiwan residence permit, foreign permanent resident card) lives privately inside the batch checker. So do the positions of a foreign card's issuing province and nationality. Nothing else can reuse this, and it has no direct unit tests. The classification and those two fields should be shared rules, covered by their own tests.

Right now the batch code has a private documentTypeOf in an anonymous namespace. Any number that isn't 18 characters is a resident ID. Otherwise the 6-digit region 810000 or 820000 means Hong Kong/Macao, 830000 means Taiwan, and a leading 9 means foreign resident. The DocumentType enum and DocumentTypeCount are declared in the batch result header. describePassedNumber slices the foreign card inline: digits 1–2 plus "0000" for the issuing province, and digits 3–5 for the nationality. I'm moving all of this into the rules namespace, in a documenttype header. The classifier becomes rules::documentTypeOf, with foreignIssuingProvince and foreignNationalityCode alongside it. The batch header keeps its existing names by pulling in rules::DocumentType and rules::DocumentTypeCount with using declarations, so its other users probably need no edits. judgeCell and describePassedNumber call the rules versions.

The tests go next to the existing rules tests and should pin the edges. A 15-digit number starting 81 is still a resident ID, because the length check comes first. 810100 is Hong Kong's region but not its exact code, so it stays a resident ID. 810000 and 820000 map to Hong Kong/Macao, and 830000 maps to Taiwan. An 18-digit number with a leading 9 is foreign. Both 18- and 15-digit ordinary numbers, including one ending in X, are resident IDs. For 932682198501010017, the province should be "320000" and the nationality "682". The data rows use DocumentType as a column type, so the enum probably needs a metatype declaration, which I still need to check.